When a caller enters a wrong PIN, the service log records the rejected PIN in plain text. The PIN the caller typed should be masked in that log line so that log files do not expose real PINs. The log should still show the caller's number and that the call was disconnected.

The accounting test QueueSurvivesACrashAndEveryAttemptIsLogged waits in the service log for the line "Got wrong PIN=0000 from 84951234567, disconnecting". That means the service currently writes the rejected PIN exactly as the caller dialed it. Anyone who reads the logs can see what callers typed, and a near-miss entry can be close to a real PIN. I want the service to write asterisks in place of the digits. The number and the wording stay unchanged, so the message is still useful for diagnosing rejected calls.

The service code that formats this message is in another file and still needs a look. I lean toward one asterisk per entered digit, since this test's four-digit "0000" would then become four asterisks. A fixed-width mask is the alternative. The test should pin down the exact masked text, "Got wrong PIN=**** from 84951234567, disconnecting". The timeout and the surrounding assertions stay as they are.